On Windows, restarting the terminal listener on the same port right after a stop fails whenever terminals were connected. The stop closes their connections from the server's side, those connections linger on the port, and the new bind is refused for minutes. A stop-and-start should bind the same port again at once, with terminals connected or not. Another socket that is already listening on the port must still keep it from being bound. The behaviour should match on other platforms, and tests should cover it.

Today the Windows `Socket::Listen` sets SO_EXCLUSIVEADDRUSE before bind, with the comment that it forbids other programs from binding the port. The cost is that Windows then refuses a new bind while any connection accepted on that port is still in TIME_WAIT. Our stop closes connections from the server's side, so the server holds the TIME_WAIT entries. A restart on the same port therefore fails for minutes.

I could switch to SO_REUSEADDR, but on Windows that lets another program take over a port we are listening on. Setting no address option at all is Windows' default rule, and that rule is what we want here: TIME_WAIT leftovers do not block a new bind, and a live listener does. So I drop the setsockopt call and fold the condition into the bind, listen and WatchAccepts checks. On the other platform the default refuses the bind during TIME_WAIT, and there SO_REUSEADDR gives the same rule as Windows. That platform sets it before bind, and the header comment on `Listen` needs rewording to describe both platforms.

Tests need two hooks. `HasAddressOption` checks SO_REUSEADDR and SO_EXCLUSIVEADDRUSE through getsockopt and returns true if either is on. A Windows-only test can then pin down that the listening socket carries neither. `Reset` sets SO_LINGER to {1, 0} before Close, so a test peer can abort a connection with a reset. The main test logs a client in, shuts the listener down, re-adds the same port, and expects Open not to throw and a new client to be served.